The main window and the grades window are tied together too tightly. The main window holds pointers to both configuration dialogs and opens them directly. The application wiring reaches into the grades window's internal class-tools object, its open-class flag and its "current school year" checkbox. The grades window asks for test functions with bare step numbers (1, 4, anything else). Please decouple these windows so each one only states what it wants and the application connects them. Every user-visible path must behave as it does today: back to overview, test construction, test return, handing out tests, promotion, new class, student search, and both configuration menus.

Right now `Anwendung` knows too much about the windows it connects. It reads `notenfenster.werkzeuge` to hook `Klassenwerkzeuge::versetzungGewuenscht`. It passes `Klassenwerkzeuge` member pointers into `imNotenfenster`. It checks `f.klasseOffen` and ticks `f.CBoxAktSchuljahr` itself. The grades window sends `testFunktion(int)`, and a switch turns 1 into `TestKonstruierenClick`, 4 into `TestrueckgabeClick`, and everything else into `TestsBereitStellenHolen`. `zurUebersicht` hides the grades window and calls `FormEinstellung(1)` and `show()` by hand. The main window gets raw `TFormKonf`/`TFormAnfangsKonf` pointers. Its menu handlers call `anfangsKonfFenster->oeffnen(konfFenster)`, and they call `konfFenster->oeffnen()` followed by `BGo1Click()` when `ordnerkonfiguration` is "1". So the main menu contains configuration-dialog logic, and the step numbers only mean something if you read the switch.

The mode enum already names these destinations, so I'll give the main window one entry point, `modusWechseln(Modus, bool rueckgabe)`. It maps the overview mode to `FormEinstellung` plus `show`, construction selection to `TestKonstruierenClick`, the editor mode to `FormEinstellung`, the run mode to return or hand-out depending on the flag, and grades to `NotenverwaltungClick`. The grades window then emits `modusGewuenscht(modus, rueckgabe)` in place of two signals. The only extra step in `Anwendung` is hiding the grades window when the overview is requested.

I could have kept the int switch and just renamed the numbers. But the bool for return versus hand-out already expresses what steps 4 and "default" encoded, and other windows can reuse the same entry point.

The configuration dialogs switch from pointers to signals. The main window keeps only a flag, `konfigDialogeDa`, which still drives the "nichtVerfuegbar" property and the early return in the menu handlers. The handlers emit `anfangsKonfigurationGewuenscht` and `testKonfigurationGewuenscht`. `Anwendung` connects the first signal to `anfangsKonf.oeffnen()` and the second to `TFormKonf::menueBefehl`. The ordner-configuration check before `BGo1Click` therefore probably has to live inside `menueBefehl`; I need to confirm it moves there unchanged. Previously `oeffnen(konfFenster)` handed the dialog over so it could pass on the program folder. That hand-over becomes `mivoProgrammOrdnerGelesen` connected to `setzeMivoProgrammOrdner`. `gespeichert` goes to `schulnameZeigen`, which probably replaces a direct call I need to remove from the dialog. `TFormKonf` also gains `modusGewuenscht`. I forward it only when `testauswahlVorhanden()`, because without a test selection the trial run should stay in the student program and not switch the main window.

Promotion and the class tools move onto `TFZensurenbearbeitung` itself: `versetzungGewuenscht`, `neueKlasse`, `schuelerSuchen`. That lets the `klassenwerkzeuge.h` include go. The promotion request now goes through `modusWechseln(kModusUebersicht)` before `versetzungZeigen()`. The open-class check becomes `f.sitzung.offen()`. I'm dropping the checkbox ticking from `notenverwaltungZeigen`. Before, it ran even with a class open; now the window has to do it itself, probably inside `einstellungenUebernehmen`, and I still need to verify that. The save prompt now belongs to the grades window before it emits, not to the receiver.

Tests to update: the main-window test should emit `modusGewuenscht(kModusUebersicht)` where it emitted `zurUebersicht`. It must still assert that the grades window hides and the main window shows. It should read the school year via `sitzung.schuljahr()` and keep asserting that `CBoxAktSchuljahr` is checked, which pins the checkbox behaviour. I'd also like a test for the configuration menu signals reaching the dialogs, and one for the `testauswahlVorhanden` guard dropping mode requests from the configuration dialog.